When books are read from a file, anything found wrong in them is fixed without a word. A duplicate id or a line booked on an account that no longer exists gets changed silently. The root should keep a record of what reading found and had to change, so the user can be told when the books are opened.

The root class (the one holding mPool, mIds and StreamSizeHint) currently keeps nothing about the state of the books it read. The repairs happen one at a time in other places. The stream reader used to drop objects whose id another object already held. CDebit moves a line whose account is missing onto the unspecified expense account. Nothing records either of these. I want one accumulator that lives on the root and is filled while objects are read. After the read it can be queried, and it stays empty for books that were not read. So I add a BooksDamage member with two accessors. ReadDamage is a const view for callers after the read. NoteReadDamage is a mutable reference that objects use while reading, for example in CDebit::InitFromStream.

I keep it on the root rather than passing a damage object through every InitFromStream signature. CDebit already holds its document, so reaching the record through it is cheap. The reader's TakeRefused can write to mRoot.mReadDamage directly. The type comes from its own header, so the root includes BooksDamage.h. Reading still has to clear or start with an empty record. Tests should check that clean generated books read with empty damage, and that a duplicate id or a missing account is reported.